If the review window is closed through its close box while the orientation memo is still being edited, the review closes underneath the open memo window. The memo window is then left open outside review mode, and the next time the review opens its controls are disabled. Closing the review while the memo is open should do nothing until the memo window has been closed with its own "閉じる". Separately, the truncated-archive warning wrongly says the whole cut-off trade is hidden, when only the truncated part is left out.

Today `closeReview` runs straight through. If `memoEdited` is 1 it rewrites the archive with `archiveTail`, and then it goes on to the fileExists check for "移転しました.TXT" and the rest of the teardown. While the memo is being edited the review's own "閉じる" is disabled, but the close box still reaches `closeReview`. The review then tears down under a memo window that is still showing, and the controls stay disabled for the next open. The smallest guard is an early return at the top of `closeReview` when `memoWindowShown(d)` is true. That matches what the disabled button already means: close the memo first. I could instead close the memo window from inside `closeReview`, but that would skip the memo's own close path and whatever it does with the edit, so I won't.

Separately, the truncation warning in `loadArchive` says the cut-off trade is not shown. The text should say only the truncated part is omitted. A test should fire the close box with the memo shown and check that the review stays open and no archive rewrite happens. It should then close the memo and check that the review closes normally.